A reindex today empties each tag and adds every key one at a time, which is slow on large tables. If an index write fails partway, the index file can be left half rebuilt. A reindex should rebuild all tags quickly, give the same trees as adding keys one by one, and leave the file byte-for-byte unchanged when it fails.

Right now a rebuild can only go through ZapIndex and then one Add per key, so the per-entry insert path is the only way to fill a tag. I want a RebuildIndex on TDBFIndexFile that takes every tag's keys at once. The formats can then build each tree in one pass and swap it in whole. The base class keeps a default that does exactly the old thing: zap, then add each key of each tag in order. That default is also the reference the tests compare the fast builds against. Passing keys as a vector of strings per entry would cost one allocation per key. So TIndexKeyList packs the bytes into one buffer, keeps offsets in starts_ and record numbers beside them, and Clear resets starts_ to a single zero.

The default converts each key back to a std::string, because Add still takes one. Tag numbers come from the vector index, cast to int. The keys must be in record order, so unique tags keep the first record of a key. Tests should check that a format's rebuild gives the same walks as this default, that every tree still passes CheckTree, and that a reindex whose writes or rename fail leaves the index file as it was.